After a firmware update over TCP, the device reboots but the TCP link stays up. If the device prints no start-up line on that reboot, nothing checks that the window still finds out which firmware is running. It should then ask the device with "ver" and end in the right state and label. For a bootloader image taken by the application, that is the application, followed by a full read-out. For a failed application update, that is the bootloader. These cases need test coverage. The update tests should also connect through the shared fixture steps, not their own copies.

The existing update test connects to the device by hand. Over USB it builds the window and plugs in the simulated device. Over TCP it starts the module and then builds. After either, it waits for the read-out. The fixture now has `connectOverUsb` next to `connectOverTcp`, and both already include the read-out wait and a check of the resulting connection state. So I replace that branch with one `QVERIFY` on either call. This also makes the test stricter, because it now fails if the window lands in the wrong state, not only if the read-out never finishes.

The real gap is the end of an update over TCP. The link survives the reboot, so the window gets no link-down and link-up pair to restart its connection sequence. If the device stays silent on boot, the start-up line is the only other clue, and it is missing. The window has to fall back to asking "ver" after the "reboot" it sent. Otherwise it keeps whatever state it had during the update. I want a test that pins this down from the outside. In the device messages after the first "reboot" there must be a "ver", and the connection state and `labelConnectText` must settle on the right values.

Two rows cover both ways an update can end. In the first, a bootloader image goes to the application, which reboots into itself, so the end state is `StateTcpApplication`. There I also wait for a full read-out, since the application should be read again. In the second, an application image fails. I drop two replies to "prg 0801", which I expect is enough to give up on that page, and the update ends with the application erased. The device then stays in its bootloader, so the end state is `StateTcpBootloader` and exactly one prompt is expected. The bootloader image row expects no prompt. The label strings must match the window text exactly, including its spelling "Applicaton", which the connection tests use too.

Timing matters here. The device has to announce normally during the initial connect, or `connectOverTcp` would depend on the very fallback under test. So I switch `setAnnounceOnBoot(false)` only when the first "prg 08" page command reaches the simulated device, through its `messageReceived` signal. From then on every reboot is silent. The reboot into the bootloader before the pages probably still announces, which is fine. I set a short reboot delay so the test does not wait long, and I lower `updatePageAckTimeoutMs` to 2000 through `adjustSetup` so the failing row does not sit on the default timeout. The waits for "reboot" and for the end state get generous timeouts, 20 s and 15 s.

Both tests end by comparing `controlsMismatches` for the final state with an empty list, so the enabled controls match what that state allows. That also covers the bootloader end, where most pages must be unusable. The test needs `QLabel` for the label read. It builds its hex file with `HexFixture::writeFile` from `FwUpdateFixture::imageLines` and a pattern of `Pages * PageSize` bytes, like the existing test.

Outside this file, the fixture gains `connectOverUsb`. The window itself must probably also send "ver" after the final reboot when the link stays up. That path needs a look in the update-finish handling. If the window only reacts to the start-up line, this test will show it.